Decoding Base64 bodies costs more than it should. Almost all of a body is whole four-character groups between line breaks, yet the decoder still does its per-step bookkeeping once for every group. I want that common case to run faster. The output must stay exactly the same for every input, including hostile ones: stray bytes, padding in odd places, missing padding, every kind of line ending, and input split across writes at any point. Existing tests do not cover splits or long bodies well enough to catch a fast path that goes wrong only at a write or buffer boundary.

Today `CBase64Decoder::Write` goes through the input one step at a time. Each step first checks whether the local `out` block needs flushing. Then, if no group is partly filled (`count_ == 0`) and at least four bytes remain, it looks up four characters in `kB64`. If all four are below 64 it shifts them together into three bytes and continues. Otherwise one character goes through `Take`. So even a clean run of groups pays for the flush check, the loop branch and the shifts on every group.

My plan keeps the same split between a fast path and the slow path, but lets the fast path cover a whole run. When `count_` is zero, I work out how many groups fit: the smaller of the whole groups left in the input and the room left in `out` divided by three. A tight inner loop then handles that many groups with no flush check. For the lookups I precompute four tables, one per place in the group, where each character's six bits are already shifted into position in the 24-bit value. A high stop bit marks "=" and every byte outside the alphabet. One OR of four lookups plus one bit test then decodes a group and rejects a bad one at once. I prefer this to keeping `kB64` and shifting in code, because it folds the validity check into the value itself. It also stays plain portable C++, unlike a vector-instruction approach.

The exits need care. If the stop bit shows up, I break out with `p` still at the start of that group, and since `count_` is still zero, that group goes through `Take` one character at a time. If the run ends with `p == end`, or with less than three bytes of room left in `out`, I go back to the top so the flush check runs before anything else is written. I still need to confirm that the flush condition at the top really empties the block in that state; otherwise the loop could spin. When fewer than four bytes remain, the run is empty and those bytes fall to `Take`, as they do now.

The test has to pin down that the decoder's output is exactly that of the rule, taken one character at a time. So I write a reference decoder in the test that does only that. It skips bytes outside the alphabet and collects groups of four. A "=" in the third or fourth place gives 1 or 2 bytes, and one earlier gives none. A last group of 2 or 3 characters is finished with "=".

The inputs should include short cases around every padding position, and "=" at the start and in runs. They should include CR, LF and CRLF mixes, and bytes 0x80 and 0xff inside groups. I also want a long encoded body of 7000 input bytes, so output fills `out` several times. Beyond that, I add a truncated copy of it and a copy with "=", 0xff and other junk scattered through it.

Each input is split into two writes at every point. The expected result is the rule applied to the two pieces joined by a line break, which the rule skips, so it equals the rule's result for the whole input. I also feed each input byte by byte through `Put` and then `Flush`, and compare with the rule. The split cases check the fast path's run limits against write boundaries, and the long bodies check them against the block boundary. Feeding byte by byte makes the fast path rarely apply, so the slow path alone must give the same bytes.